The compressed (low-rank) convolution kernel has no notion of periodic excitation. With a pulse train whose period is comparable to the fit window, the tails of earlier pulses add to every column. A background taken from a range of rows may also need to be subtracted. The dense kernel is being taught this steady state. The compressed kernel must give the same columns, within its approximation error, so that switching representation does not change a fit. It must also refuse the same invalid settings and must not hand back a cached kernel built for a different excitation.

Today `LowRankKernel` is a skeleton recursion `recursion_` over the basis's skeleton rates. Its output is mapped to the M requested rates by `basis_->interpolation`. Every method, whether `apply`, `apply_transpose`, `column_sums`, `column`, `weighted_gram` or `compute_reduction`, works on `rank()` skeleton columns started from a zero carry. That is exactly the single-pulse column f ⊛ exp(−k_j·t). Under a pulse train, column j becomes the single-pulse column plus w_j·d_j^(n+1), where w_j is the steady-state carry and d_j = exp(−k_j·dt). When the excitation names background rows, each column also has its mean over those rows subtracted.

The dense path can simply restart the recursion from the carry, because its recursion runs on the k_j themselves. I can't do that here. The carry lives in k-space, one value per requested rate, while the recursion runs in skeleton-rate space, and the interpolation matrix T is not invertible. Instead I rewrite the tail as v_j·exp(−k_j·n·dt) with v_j = w_j·d_j. The basis already approximates exp(−k_j·n·dt) as the skeleton impulse responses exp(−s·n·dt) times T. So I add a second recursion: the unit impulse at the skeleton rates, whose interpolation block is T·diag(v).

For the background I append one more impulse column at rate 0, which is a column of ones. Its interpolation row is minus the window mean of the skeleton rows multiplied into the stacked [T ; T·diag(v)]. The skeleton width therefore becomes r, 2r or 2r+1. I store the stacked matrix as `interpolation_`, which is just `basis_->interpolation` when excitation is off, and route every product through it.

The sizes that were `rank()` must become `width()`. Rows are produced by a helper that fills the convolved block and the impulse block side by side, with a two-part carry, so the blocked loops in `weighted_gram` and `compute_reduction` keep their shape. The per-row `advance` used by `skeleton_apply` and `skeleton_apply_transpose` steps both recursions.

To get w I need the single pulse's last row. I run the convolved recursion to N − 1 and map it through Tᵀ. Then I pass that to `ExponentialRecursion::periodic_carry`, the same routine the dense path uses. It also enforces T ≥ N·dt and rejects any rate with no steady state. I call `check_background_rows` before building anything, so both representations fail with the same messages. The mean is streamed in 512-row blocks up to `background_end`, summing only from `background_begin`, so no N × width matrix is ever formed. There are three early returns: excitation off, zero rows, or no background rows named. In the first two cases the kernel is left exactly as before.

`build_low_rank_kernel` and `KernelCache::low_rank` need to take the excitation. The cache has to store it and compare it too, otherwise a kernel built without periodic tails could be reused for a periodic request. That comparison relies on `PeriodicExcitation` having equality, which I should confirm.

Tests should compare the compressed kernel's columns, `apply`, `apply_transpose`, `weighted_gram` and the reduction against the dense steady-state matrix. That covers three cases: excitation off, periodic without background, and periodic with background. Agreement should be within the basis tolerance, and the off case should stay unchanged. Tests should also check that a period shorter than the window and out-of-range background rows throw, and that the cache rebuilds when only the excitation changes.